The Wayland gadget tests spell out the same pointer drag by hand several times: move to a point, press, one or more moves, release, then park the cursor. Each copy builds its own "move x y" strings, and the multi-step drags work out every intermediate point by hand. This repetition makes the tests long and hard to read. It also makes it easy for one copy to drift, for example by leaving out the final park or getting the step arithmetic wrong. I want each drag in these tests written as a single line that states where it starts, how far it goes, and in how many moves.

Today four places in the tests drive a drag by hand. The output-appearing test and the output-going-away test each declare x and y as at.x + 182 and at.y + 200. Each then sends a move, a down, a single move 30, 20 further, an up, and calls Park. The press-and-drag test does the same in ten steps of 20, 10, and then drags back in five steps of -40, -20 from x + 200, y + 100. The steps are hand-computed offsets inside loops, so the total distance is never written down. A reader has to multiply to see that the drags go 200, 100 out and back.

The fix is a protected helper next to Press-style code and Park in the fixture. It takes a start point, a total offset and a step count defaulting to one. It moves to the start, presses, issues `steps` moves, releases and parks. I want the arguments to be the total offset, not the per-step offset. Each expected Rect in these tests is stated in totals (at.x + 30, at.x + 200), so the call and the check then read the same. A per-step signature would keep the multiplication in the reader's head. I am leaving Park inside the helper rather than at the call sites. Every existing drag ends with it, and the screenshot checks depend on the cursor sitting in the corner they leave out.

The step arithmetic needs care. I compute each intermediate point as x + dx * step / steps, multiplying before dividing. The last move then lands exactly on x + dx whatever the division does to the earlier points. For the existing calls the offsets divide evenly: 200 and 100 over 10, and -200 and -100 over 5. So the intermediate points are the same as the hand-written 20 * step, 10 * step, -40 * step and -20 * step. Integer division truncates toward zero for negatives too, which only matters for intermediate points when a future offset does not divide evenly. The endpoint is still exact.

The press-and-drag test still needs its local x and y, because the return drag starts at x + 200, y + 100. The two single-step tests no longer need them and can pass at.x + 182 and at.y + 200 straight in. The outputs test lives in a different fixture, WaylandOutputsTest. It already calls Input and Park, so probably both fixtures share the base where the helper goes. That still needs a quick look to make sure Drag is reachable there.

No new test is needed. The existing tests keep asserting the same outcomes: the picture ends up 30, 20 or 200, 100 further and shows the skin there, and the return drag brings it back to at. Because the sequence of inputs sent is the same as before for every call site, these assertions should pass unchanged. They are what pins the refactor down.